The map from a derived profile to the seven sliders it sets now lives in several places. The settings code hard-codes both stations' antenna, obstruction-height and obstruction-distance sliders, and the path-distance slider, in three spots that must be kept in step by hand. The profile module should own this map and answer which position a profile gives any slider. A mast limit should also follow from the antenna slider's range, so that a tall mast cannot push an antenna past its slider.

Right now stationSettings chooses each slider with `one ? Slider::HScroll1 : Slider::HScroll11` and the like, deriveSettings names HScroll22 for the path distance, and the settings side keeps its own kProfileSliders array plus a profilePosition switch over the same seven enumerators. The pairing of station figure to slider is written out again in each of these places, and nothing makes them agree. I'll put a small StationSliders struct in the profile header, with one constexpr instance per station and a path-distance constant. stationSettings picks its instance once, kProfileSliders is built from these constants, and profilePosition becomes sliderPosition in profile, so its callers in profileSettings and settingsLine have to switch to the new name. I use a loop over the two station pairs rather than a switch, so the mapping is never spelt out twice.

I also want kMaxMastM to be the antenna slider's maximum, taken from sliderSpec. That way a mast check can't drift from the slider range, and this needs sliderSpec to be constexpr. A test should check each of the seven sliders against its own distinct figure, check that some other sliders (HScroll4, HScroll21, HScroll23) return none, and check that a mast of exactly the limit at sea level lands on the slider's top position.